In the night-action and vote tests, two loops reset per-seat arrays by counting an index from 0 up to SEAT_COUNT. This is noisy, and it is easy to break if an array's size and that constant ever disagree. The resets should cover each whole array directly, and the tests should behave exactly as before.

Two test setups fill per-seat state with a manual index loop. One sets every entry of g.white_count to 1 before the seer test overrides MADMAN. The other zeroes g.votes[seat][day - 1] for every seat before giving seat 8 a vote for 3. Both loops use SEAT_COUNT as the bound. They are only right if each array really has SEAT_COUNT entries, and the index adds nothing because each body touches only the current element. A range-based for over the array itself says "every seat" directly and cannot go out of range. I take white_count by int& and each row of votes by auto&, because a by-value copy would silently do nothing. std::fill would also work for the first case, but a range-for reads the same in both places. The intent is the same: seat by seat, the values are unchanged, provided white_count and votes are fixed-size arrays whose outer extent is the seat count. I still want to confirm those declarations. The existing assertions in both tests already pin the behaviour. No new test is needed, only a rebuild and a passing run.